Today, in a `like` pattern, a star written as an escape (`\x2a`, `\u{2a}`) is treated as a literal star rather than the wildcard. Make every star except `\*` act as the wildcard, and make sure the fuzz generator exercises escaped stars, escaped letters and backslashes.

The pattern generator in `like_pattern` only ever produces bare `*`, `\*`, `a`, `b` and `ü`. So it never hits the `\x` and `\u` escape paths in `unescape`, where the bug lives. Only a bare `*` is turned into `Pattern::kStar`. An escaped star goes through `emit_bytes` and is pushed as byte 42. I am fixing that in `emit_bytes` so any `*` byte becomes the wildcard, since `\*` is handled elsewhere and never reaches it. I also want the generator to cover the new behaviour.

Rather than extending the switch, I am using a table of pieces. It holds `\x2a`, `\x2A`, `\u{2a}` and the underscore form `\u{2_A}`, plus escaped letters. It also holds `\u{5c}` and `\x5c`, so an escaped backslash lands before a star and we check that it does not escape it. With a chance of 0.01 the generator emits an escape that does not parse, like `\x8a`, `\u{d800}` or `\u{}`, so the error path gets some coverage. The eval tests should pin down wildcard escapes, `\*` staying literal, the backslash cases, and escaped stars outside patterns being plain stars.